During a firmware or airport-data upload, the progress bar shows only a percentage. A long write gives no sense of how much time is left. The write phase should show its progress with an estimate of the remaining time, and other phases should keep showing the plain percentage.

Today the worker's progress callback computes a bar value. Erase fills 0..1200 and write fills 1200..10000. The callback throttles reports through ThrottledUploadProgressCtx::should_emit and posts the bar value and a status string to the window. The bar's own text stays the default percentage, and nothing tracks rate or remaining time. The estimate needs state that lives across reports of one transfer. The per-transfer progress context on the worker's stack is the natural home, so I give ThrottledUploadProgressCtx an estimate member. That way there is no shared state between the worker and the window. The estimate starts when the write phase first reports. Erase time would skew the rate, so erase reports keep "%p%".

Elsewhere, post_progress needs a single "now" that is passed into should_emit. It also needs a second member pointer to set the bar's format, and each new transfer must reset the format to plain. UploadShare gains a started_ time and elapsed() to report the total duration. Tests should pin down three things. Erase reports keep the plain format. The estimate restarts on a phase change. The text follows current/total over time.